A cut whose start and end are less than half a second apart passes validation today. It reaches the encoder as "-t 0" and produces an empty output file. Such a part should be refused in the task editor, where the previous start or end is kept, and in the batch command line with a clear usage error. Converting a whole source that happens to be very short must still work.

Validate only rejects a start that is negative, not before the end, or past the source end, and an end that is not positive, not after the start, or before the source start. So a start and end 0.3 s apart are accepted. The row stores the length as time text in tenths, and the encoder's -t is effectively whole seconds. The length then rounds to zero and the output is empty. I want one shared predicate, CutsToNothing. It round-trips end minus start through SecondsToTimeText and TimeTextToSeconds, so it sees the length the row keeps, and then checks whether nearbyint of that is below 1. It also treats a non-positive span as nothing.

In Validate, both the start check and the end check use this predicate, each falling back to the task's previous value. The exception is when start and end equal the source bounds exactly. That whole-source case is converted without -t, so a short clip is fine there. The batch parser should reject --start/--end pairs that cut to nothing, since they apply to every file. Tests should pin down spans of 0.4 s and 0.5 s (rejected), and 1 s, plus a sub-second source converted whole.